The command-line program can only print its version, print its help and run the mail test. Users who want to run it without a desktop, on a server or from cron, still cannot see their watch items, check pages on demand or leave it running on a schedule. It should gain commands for listing the items, checking all of them or a single numbered one right away, and running resident until it is interrupted. The --home data-folder option should work the same way for every command. Wrong or missing arguments should produce a clear message, the usage text and exit status 2.

Right now RunCli builds the argument vector straight from argv. It answers a lone --version or --help itself and passes everything else to RunMailTestCommand. That function scans the arguments for "mailtest" and "--home", converts the home path with Utf8ToCp932, and returns -1 when the command is not its own. It returns 2 for stray arguments, and RunCli then prints the usage. Any other input falls through to the usage text and exit 2. Because of this, option parsing lives inside the only command there is, and a second command would have to repeat it.

I'm going to move the parsing into RunCli. Every argument goes through platform::Utf8ToCp932 once, at the start, because the terminal speaks UTF-8 and the rest of the program works in CP932. The plain ASCII --version and --help checks are not affected by the conversion. Leading arguments that begin with "--" are treated as options. I accept --home followed by a separate folder and also --home=folder. If --home has no value or an empty one, or if an option is unknown, it is a usage error. The first argument that is not an option is the command, and whatever comes after it is its arguments. Then RunMailTestCommand only needs the home string. It can then open its data folder through CCliSession, and the new list, check and run commands will probably take the same home string and do the same.

Each command has a fixed shape. list, run and mailtest take no arguments. check takes exactly one, either "all" or an item number. A known command with the wrong arguments gets its own message, and an unknown command gets another. All of these go through one UsageError helper. It prints "pagewarden-cli: " plus the message to stderr, then the usage, and returns 2, so every failure path behaves the same way.

Item numbers are 1-based for users and 0-based inside the program, so RunCheckCommand receives number minus one, and -1 means all items. ItemNumber accepts only digits, at most 9 of them, so std::stoi cannot overflow or throw. It returns 0 for anything it rejects. Because of that, "0", "-1", "1a" and an empty string all end in the check usage error. "007" is read as 7, which is harmless. Options placed after the command are not recognised as options. They count as command arguments and cause a usage error, and I think that is acceptable. "--home=" with nothing after it falls through as an unknown option.

The help text gains lines for list, with its columns, for "check all", for "check N" and for run, including that run stops on SIGINT or SIGTERM. I drop the mailtest line from the help text. The command itself still dispatches.

Tests should run the real binary with its own --home against a loopback server. list should print numbered rows, with names or URLs, for the items written into WatchList.pgl. "check 2" should request only that item's page, and "check all" should request every active one. run should keep checking and exit cleanly on a signal. Bad input should give status 2 and the message on stderr, for example a missing command, a bare --home, "check 0", "check x" or "list extra".